The small byte copy and fill helpers (FFCopyBytes, FFFillBytes) are now used heavily by the decoders for short spans, and their short-length handling has no direct test. A mistake there, such as one byte too many or too few, would show up only as a corrupted picture somewhere else. I want a test that proves every short length, at several alignments, writes exactly its span and nothing around it.

The basic tests cover things like the picture size limit, but nothing checks the copy and fill helpers at the byte level. The decoders increasingly rely on them for short spans: FLIC literal packets cut to the line and TGA runs. Some of those buffers are probably now allocated without being cleared, so a stray write would no longer land on zeros and be easy to miss, and it could reach past the destination. Probably the helpers take a separate path for small lengths, and that boundary is where off-by-one errors hide. I'd rather test them here, where a failure points straight at the helper, than infer them from the decoder tests.

The test runs every length from 0 to 40, so it covers the short forms and lengths past them. It runs each length at destination offsets 0 to 3 after an 8-byte guard. The source starts at offset 3, so source and destination alignments differ at three of the four offsets. The buffers are 64 bytes prefilled with 0xEE, and the source holds i+1, so every source byte differs from the guard value. Every byte of each buffer is checked: inside the span it must be the matching source byte or 0x42, and outside it must still be 0xEE. Length 0 must leave the buffers unchanged. I use ASSERT with SCOPED_TRACE giving length and offset so a failure stops at the first wrong byte and says where. It needs no fixture, so it is a plain TEST, and the file needs the vector include.